Today the device worker notices a plugged-in or removed USB device, and a download or verify request, only when its fixed poll pause runs out. That makes the program feel slow to respond and keeps it rescanning with nothing changed. In real-device mode, it should react at once when the system reports a USB change or when a command arrives. It should still fall back to the old fixed pauses whenever those reports are not available or turn out to be unreliable.

Right now pause_unless_stopping(duration_ms) waits on wake_up until a fixed deadline passes, and only a stop request cuts it short. The A1 rescan pause and the A4 poll pause therefore always run their full length. A device appearing, or a command set through set_command, has to wait for that time to end. I want the worker to accept hotplug notices from any thread through use_hotplug_events, hotplug_event and hotplug_events_ended. The pause then also ends when a scan is due, and in A4, via a Wake::ForScanOrCommand argument, when a command is pending. set_command has to call wakeAll so the waiting worker notices.

The state for events-in-use, scan-due and the longer safety-net pause goes into a ScanPacing object guarded by the existing mutex. That keeps the decisions testable apart from the threading. The pause recomputes its remaining time after every wake-up, so events that end bring the fixed cadence back mid-pause. A run_scan wrapper marks the scan as started. Afterwards it hands the listed serials to pacing, which can detect a device change that came with no event. In that case the worker stops trusting the events and logs the fallback. Timestamps come from the monotonic clock so that wall-clock jumps do not look like late events. The GUI side starts a monitor only outside simulator mode. Tests should set a minute-long pause and check that a command in A4, or a hotplug event in A1 or A4, still produces progress well within the timeout.